The changelog version manager talks to the web service on the GUI thread. When the service is slow or stalls, opening the window or downloading a version freezes the program, possibly for as long as the client's own 30-second bound, and closing it does not help. When something goes wrong, the only trace is a line on the console, such as the "Networking Issue" message, so the user never learns why the server list is empty or why a download did nothing.

What is wanted:
- The window appears at once with the local versions and shows that it is asking the service.
- It closes at once, even with a request still outstanding.
- A line under the server list says, in plain words, what the service answered: a refused token, a server error, or a version that was not found.
- A download link that leads to another host, or that climbs with "../", is not followed, nothing is written, and the window says why.

Today the controller's DownloadServerLog returns the file name directly, and the tests rely on that. They compare the result of a download straight away, and they compare the server model's versions right after Make() as if the list were already filled. That only works because the listing and the download both block until the service answers. The only other output is what goes to std::cout, for example "Networking Issue: API_UNAUTHORIZED". So the window has nothing of its own to show, and a stalled request holds the GUI.

I am moving the service calls off the GUI thread, so the test file has to follow the new shape. DownloadServerLog will take a callback that receives the file name, empty when nothing was written. In the tests I will wrap it in a small Downloaded helper. It waits with QTest::qWaitFor for up to 60000 ms and returns "(no answer)" if the callback never comes. That way a hang fails as a clear comparison rather than an empty string that looks like a refusal. I prefer this to keeping a blocking overload just for tests, because a blocking overload would exercise a path the window never uses.

The window will expose two properties, serverStatus and serverStatusIsProblem. The tests read them through GetQmlObject, with a null window read as empty and not a problem. Reading them as properties keeps the tests independent of the QML layout.

Several existing checks become QTRY_ variants because results now arrive later:
- the server versions after load;
- the unauthorized console line;
- in the click test, a wait for the four server rows before selecting.

The unauthorized test will also pin the exact sentence about the refused credentials. The download test will check three things: the status stays empty after a good download, the "not found" sentence is shown for 4.0, and the problem flag is set. The console count of "Link was not successfully received." should still be 2.

For the misbehaving cases I need the service restarted with arguments, so a RestartService helper rebuilds it with the same 1.2 log as init() and passes WebServiceProcess::Misbehave arguments. The new tests are:
- **HTTP 500 on the listing:** the status shows the "server error" sentence with the service's text, and the server list stays empty.
- **Stalled service:** Show() returns in under 5000 ms and the status reads "Asking the web service for its versions...". It is not flagged as a problem, and the local version still appears. Once the service reports it is misbehaving, resetting the manager also takes under 5000 ms. This pins that destruction stops the request and does not wait it out.
- **Link leading away:** a data-driven test covers a link to another host and one holding "../". Each must give an empty download and the matching sentence. The show folder must still hold only credentials.json, and the service must never see a "/content" request.

Other suites that drive this controller or the upload flow will need the same treatment, waiting rather than comparing at once. I will check those separately as the asynchronous paths land.